Every point-in-time column from MS SQL ends up as DATETIME in MySQL, even when it only ever holds dates or only times of day. Users want each such column narrowed after the rows are copied: DATE, TIME, or CHAR(19) when dates and times of day are mixed. The converter also needs to connect, check, drop and validate the target database in a version-aware way. When writing a dump instead of talking to a server, users must be able to state the target server version with `--mysqlv=` so names are quoted correctly for that version.

Today `mysql_converter_impl` does little more than remember the connection settings. `store_mysql_settings` keeps host, user, password and port as strings, and the port is only replaced when the new value is non-empty. Nothing here turns those settings into a connection, checks whether a database exists, drops one, or validates a new database name. Nothing revisits the date columns after the data is copied. The new `dates_map` already records, per VT_DATE column, what kind of values were seen, along with the kind the column was created with. What is missing is the step that acts on that record against the destination.

For connecting, the port is a string and the engine wants a number. I want the familiar leading-number behaviour: skip leading blanks, read digits, ignore what follows. I also want an overflow to be an error rather than wrapping. A small helper returns 0 when there are no digits or the value passes 65535. `connect_mysql_server` then throws `tk_exception("Invalid port number", 1)` on 0 before calling `engine.connect`. I avoid `std::stoi` because it throws its own exceptions on non-numeric text, and I would need to translate them. The existence check and the drop are thin wrappers over `engine.is_db_exist` and `engine.db_delete`, traced like the rest of the class.

Name validation goes through the engine's validator. When it rejects a name, the message has to match what the server accepts. Below `sql_ver_3_23_6`, names cannot be all digits, start with a digit, or be keywords. From that version on, spaces are allowed too. So the version decides which text is thrown.

Because of that, the version must be readable and settable from outside. `server_version` and `set_server_version` forward to the engine. The command-line side parses `--mysqlv=` into a packed number and calls `set_server_version`, so a dump written without any server still quotes and words things for the intended version.

`date_post_process` walks the map's entries. An entry that never saw a non-empty value is still in its initial CHAR(19) kind. I turn that into DATETIME: an all-NULL column has no reason to become text. If the final kind equals `created_kind`, nothing needs to change. Otherwise I build ALTER TABLE … CHANGE, repeating the column name as the new name, with the type from `date_kind_type`. The NOT NULL flag and the default from `make_mysql_def_val` must be restated, because CHANGE would otherwise drop them. Table and column names go through `sql_quote_name`, with backticks only from 3.23.6 on; a name containing a backtick must come out quoted correctly. I look the column up by `field_index` in the destination schema. I assume it lines up with the source order the map was built from; that probably holds, but it is worth a look. Each statement runs in its own try block, and failures are only traced. Narrowing is an improvement, so one column that refuses the change should not abort the conversion; it simply stays DATETIME.

Tests should drive `date_post_process` against a fake destination and check the exact statements issued. Columns already at their created kind, and all-NULL columns, should issue nothing. NOT NULL and DEFAULT should be carried over, and an awkward name like "d`x" should be quoted correctly. Quoting should switch with the server version set before the call. Port parsing should cover leading blanks, trailing junk, no digits, and values over 65535.